The HEIF/AVIF decode test and the raster decode test each carry their own long copy of the same decode-and-check steps: set up a memory budget, open the file, decode, catch the error, check the pixel format, check the memory accounting, then measure the difference against a reference. The two copies already disagree. The HEIF test composes alpha over white, while the raster test compares premultiplied pixels. HEIF should be checked exactly the way every other raster format is, through one shared check. That way a fix or a stricter rule lands once, and the test stays short enough to read.

Today the HEIF test writes a PNG, runs the encoder recipe through sh, and then does everything else inline. It builds a MemoryBudget and a BudgetShare, opens the output with QFile, and calls DecodeHeif inside a try block. For an "error" row it compares the message with InvalidPictureMessage(kind) and checks that the budget is back to zero. Otherwise it checks that the format is ARGB32 for the alpha source and RGB888 for the rest, that budget.InUse() equals decoded.sizeInBytes(), and that the mean difference is within tolerance. It measures that difference after running both images through Shown, which paints them over white. The raster test does nearly the same with DecodeRaster. It compares premultiplied ARGB, checks share.Bytes() as well as budget.InUse(), and rejects a negative difference. Two copies of one contract have drifted apart, and that is the real problem.

I want one helper in the shared fixtures, CheckDecode. It takes the kind, the encoded bytes, the expected error message (empty when none is expected), the reference image, whether alpha is expected, and the tolerance. Passing bytes rather than a path suits both callers. The raster test's truncated-file case can then chop the buffer in memory with bytes.chopped(bytes.size() / 2) instead of rewriting the file on disk. For HEIF I just read the output back with testing::ReadAll. I considered keeping the path-based QFile flow and only sharing the comparison tail. But the error path and the budget checks are exactly where the copies differ, so they belong inside the helper too. The helper presumably picks the HEIF or generic decoder by kind. I still need to confirm that dispatch through the raster entry point reaches DecodeHeif for both Avif and Heif.

Moving to the shared check changes how alpha is judged for HEIF. Instead of compositing over white, the reference for the alpha source is simply src, and the helper is told alpha is expected. If the helper keeps the raster test's premultiplied comparison, then colour under full transparency stops counting, and the alpha channel itself starts to count. Shown therefore no longer needs QPainter. It becomes a plain convertToFormat(RGB888) plus the colour transform, rotation or mirror, and it is only meant for opaque sources. This relies on the alpha data rows expecting plain output and no p3, wide, rotation or mirror. I need to look over the data rows to be sure, because any such combination would now be silently ignored.

The guard that a colour conversion would be visible stays. For p3 and wide, shown must still differ from the untransformed image by more than twice the tolerance. It now compares against Shown(src, "same") directly. The hdr row still fills 118 grey, and the odd 97 by 65 size still exercises uneven dimensions.

While I am in the file I tidy the string handling. I drop QLatin1String and QStringLiteral for plain literals, assuming the test target allows implicit ASCII conversion, as the raster test's QString("<no error>") suggests. I fold the missing-program check into an if-with-initializer. I write the ICC profile through testing::WriteFile. The includes shrink accordingly: memorybudget, rasterdecoders and error go from both files, QFile, QPainter and QTest go from this one, and support/files.h comes in here. QTest::currentDataTag is still used, so it must still arrive through testmain or the fixtures header, and I need to check that.

The helper itself is what the tests now pin down, so it must keep the strictest of both versions. That means the exact error text, and the budget back to zero after a failure. It also means the format matching the alpha flag, with share.Bytes() equal to sizeInBytes and budget.InUse() equal to the share. Last comes a non-negative premultiplied difference within tolerance, with the decoded size equal to the reference size, and a clear failure if a broken file decodes.